Previewing long recordings goes wrong. Past the point where the frame count no longer fits in 32 bits (files over about 12 hours at 48 kHz), the preview seeks to the wrong place. Segment starts and lengths are cut short, and the slider and time display stop following the audio. Splitting has the same limit when it writes pieces that start or run past that point. Previews and splits should work at any frame position the reader reports, and should give the same results as today for files that already fit.

Today the preview holds every frame quantity as a 32-bit integer: `startSample_`, `sampleCount_`, and the segment's `beginFrame` and `lengthFrames`. `secondsToFrame` gets a 64-bit value from `FramePosition::OfSeconds` and casts it down. The segment end from `FramePosition::EndOfSeconds` is cast the same way. A marked piece's `begin` and its length are also narrowed with `static_cast<std::int32_t>`. So in a long file the seek in `PlaySegment` lands at a wrapped frame. The timer slot also takes `levelRight` as a plain `int`, so the count of frames played can wrap too.

The local `scaledFrames` helper tries to cope by clamping `x` to the 32-bit maximum before calling `MulDiv`, and by treating a negative result as the maximum. Once the frame is clamped, the slider freezes at a wrong spot. I don't want to patch that helper again. The slider code is getting a 64-bit `FrameToPosition` built on `MulDiv64`, which caps its result at the int32 maximum so that a frame past the end still reads as past the slider's end. Using `PreviewSlider::FrameToPosition` keeps one definition of the frame-to-position mapping and lets me drop this helper along with the `MulDiv.h` and `<limits>` includes.

The plan is to widen the frame fields and `secondsToFrame` to `std::int64_t`, drop the narrowing casts, and pass `piece.begin` and `piece.end - piece.begin` (floored at 0) through unchanged. In the timer slot, `levelRight` and `currentSamples` become `qint64`, and the frame is `startSample_ + max(0, levelRight)`. `showTime` takes a 64-bit seconds value, because `frame / rate_` can exceed 32 bits in principle. I still need to confirm that `FormatTime` accepts that width and that `reader->Seek` takes a 64-bit frame. The signal that drives `AudioPlayer21Timer` must emit matching types, or the Qt connection breaks, so that needs a look as well. `StartSample()` in the header widens too, and any callers of it should be checked.

Several edge cases have to behave as before. An empty or reversed segment (`lengthFrames <= 0`) still jumps straight to `range`. A file with `sampleCount_` of 0 gives position 0, because `FrameToPosition` returns early on a non-positive count. A zero `rate_` shows time 0. A negative `levelRight` is still floored at zero. The final `std::min(position, range)` and the end check `range > 0 && slider_.GetPosition() >= range` stay as they are, so a frame beyond the file's end still finishes the preview. For values that fit in 32 bits, `MulDiv64` is meant to give the same answer as `MulDiv`, so short files should behave exactly as today.

The split side has the same limit. `SplitRun` clamps `piece.begin` and `piece.frames()` with `clampFrames` before calling `writePiece`, so `writePiece`, `configureOutput`, `copyObstacle` and the result of `copyBlocks` need 64-bit frame parameters too. `clampFrames` should then be used only for fade lengths, which are read as one block.

Tests should cover the following. `FrameToPosition` with a frame and sample count above 2^31 should give the proportional position. A frame beyond `sampleCount` should give a position at or past the range. A segment preview whose piece begins past 2^31 should seek to that exact frame and report a length equal to `end - begin`. The timer should move the slider proportionally when `startSample_` plus `levelRight` passes 32 bits, and `showTime` should get the right seconds. Short files, empty segments and a zero sample count should keep their current positions.